The symbol collection and the value collection each carry their own copy of the same keyed-list logic. Each keeps an ordered list plus a hash from folded key to position, and each has its own Item, Remove and Count code. Any fix to key folding or index upkeep has to be made twice and can drift apart. I want one shared implementation behind both, with identical behaviour for callers.

Right now colSymbols' owning collection holds a QList<colSymbols> and a QHash<QString, qsizetype> that maps the folded key to a position in the list. The value collection holds the same pair of members for cValue. Item by key, Item by 1-based position, and Remove are declared in the header and defined elsewhere. That definition code is probably the same in both classes, including the index renumbering after a removal. I plan to move that machinery into a KeyedCollection template in its own header. Each class then forwards Item, Count, Remove, begin and end to it inline. Add stays the class's own, because the arguments and key building differ between the two. A plain shared base class would tie the public API to inheritance, while composition keeps each class's interface exactly as it is.

begin/end change to auto, so callers that named QList<...>::const_iterator explicitly need a look. The old out-of-line Item and Remove definitions in the source files have to go. The Add bodies have to be rewritten against the new member. Tests should pin down a number of behaviours. Lookup must fold the key the same way as before. Position 1 must be the first item, and out-of-range positions must return nullptr. After Remove, later positions must shift down while key lookup still finds the right item. Enumeration must keep insertion order.